The loopback tests for the Stable Diffusion client give wrong answers in two places. Outcome rows that simulate a dropped connection can pass or fail depending on earlier requests. When the shared client reuses an open connection that closes before any answer, the transport quietly resends the request, so the fault is never seen. Each of those rows should be judged against a connection that has never been used before. Separately, the image-to-image scaling check expects 512×341 for a 3000×2000 input, but the picture actually sent is 512×342. The expectation should match that.

Right now every helper in the fixture, textToImage and imageToImage, plus the inline enhanceImage call, goes through the single m_client. GenerationOutcomes loops over rows and over both routes. EnhancementOutcomesJudgeByThePicture loops over rows. Both queue a fault on the loopback service and then send the request on that same client. After the first request the client keeps its connection open. When a later row asks the service to drop the connection, libcurl sees a reused connection close with no response and resends the request once. The retry then reaches the service with the fault already used up, so the row sees success instead of the failure status it expects. The test stops checking what it claims to check.

I could turn off connection reuse on the shared client, but that changes the production client's behaviour only to suit a test. I could also queue the fault twice, but that makes the test depend on libcurl's retry policy. Creating a new StableDiffusion per request is simpler and keeps the production code as it is. A small fixture helper can build the client and run configure on it with m_settings, so it has the same endpoint and token as m_client. I add an optional client pointer to textToImage and imageToImage, falling back to m_client when it is null. That way the other tests, like SentSizesForEveryRatioAndImageToImageScaling, keep using the shared client unchanged. The enhancement test can call the fresh client directly. Each client lives in a unique_ptr scoped to one iteration, so it is torn down before the next row.

The fresh client is also used for rows without faults. That costs a new connection per request, which is fine on loopback, and it makes each row independent of the order of rows. The helper needs a comment explaining why it exists. Otherwise someone will later fold it back into m_client.

The scaling assertion is a separate problem. Scaling 3000×2000 to a width of 512 gives a height of 341.33, and the image that comes back has a height of 342. So the expectation should be QSize(512, 342), with a note saying the value is rounded up. I should still check the scaling code to confirm it rounds up on purpose and not by accident. The fault rows then pin down that a dropped connection produces no picture and the expected status on a connection that has not been used before.